The time-zone failure exception is declared in the date/time header rather than alongside the other HTTP building-block exceptions. Code that wants to catch it has to pull in the date/time header. All HTTP-level failure types should live in one place and be reachable from the shared HTTP exceptions header.

Right now the HTTP exceptions header declares EIdURIException and EIdAlreadyRegisteredAuthenticationMethod, both built with AH_EXCEPTION_CLASS on top of EIdException. EIdFailedToRetreiveTimeZoneInfo is declared with the same macro, but in the date/time header, which includes transport/exceptions.h directly. So the set of HTTP failure types is split across two headers. I move the declaration, with its message comment, into the HTTP exceptions header and update that header's opening comment so it lists the local zone next to addresses and authentication schemes. The misspelled name stays as it is, because callers catch it by that name.

The date/time header then includes http/exceptions.h in place of transport/exceptions.h. It still sees EIdException and the new class through that include, so its code and its users keep compiling. I still need to check whether anything else declares the class or depends on the old include path, since a second definition would clash. A compile of both headers, plus a test that throws and catches the exception as EIdException, should confirm nothing changed in behaviour.